The launcher's canvases draw differently on the web page and on the GTK desktop. Each platform keeps its own 24-bit, bottom-up BGR buffer per canvas, hands drawing to the renderer through its own begin-drawing entry, and then converts to its display format with its own pixel loop. The web and GTK versions repeat the same bookkeeping and byte shuffling, in two different channel orders. Launcher canvases should share one pixel buffer and one way of converting it, so each platform only has to show the pixels on screen.

On the web side, each launcher canvas keeps width, height, a 4-byte-aligned stride and a vector of bottom-up B G R bytes. LauncherBeginCanvasDrawing calls BeginBufferDrawing from render/draw.h on that buffer and passes ShowCanvas as the callback. ShowCanvas walks the rows upside down, builds RGBA words and calls PutCanvasPicture. The GTK file does the same thing with a different loop, packing into a CAIRO_FORMAT_RGB24 surface. So there are two buffers, two callbacks and two hand-written swizzles for one idea, and the launcher code ends up depending on the renderer.

The buffer itself should move out of the platform files. From what I can tell, the shared code (launcher_canvases.cpp) owns the buffers through MakeCanvasBuffer, LauncherCanvas and ForgetCanvasBuffers. The conversion goes through ConvertPixels, which works on PixelView descriptors carrying data, width, height, stride and a PixelLayout. That leaves each platform with one job: LauncherShowCanvas(id), which converts the shared buffer into its own layout and puts it on screen. I prefer this to keeping BeginBufferDrawing with a callback in every platform. A show entry point lets the caller decide when to present, and it removes render/draw.h from this file. The only include it needs in its place is platform/target.h.

In this file, the Canvas struct shrinks to the element id plus the RGBA vector the canvas element receives. LauncherAddCanvas calls MakeCanvasBuffer(id, width, height) instead of sizing the pixels itself. LauncherWindowClose calls ForgetCanvasBuffers after clearing the map, so no buffer outlives the window. LauncherShowCanvas looks up the canvas and asks LauncherCanvas(id) for the shared view. If either is missing, meaning no canvas entry or a null pixel pointer, it returns quietly. Otherwise it resizes rgba to width times height and converts into a PixelView of that vector with stride width*4 and layout RGBA8888. It then calls PutCanvasPicture with the element id and dimensions as before.

For edge cases, the width and height come from the shared view, not from a separately stored copy, so they cannot drift. Whether the shared buffer is bottom-up is now the converter's concern. The new tests mention that a negative stride reads rows bottom-up, which is probably how the old orientation is carried. The element id and placement calls are unchanged. The header comment should now say that canvases are shown from their pixel buffers in launcher_canvases.cpp.

Other code has to follow. The GTK launcher needs the same rewrite, with its surface wrapped as the target view. The launcher_window.h declaration changes from LauncherBeginCanvasDrawing to LauncherShowCanvas. Every caller that used the begin-drawing return value to paint now has to draw into the shared buffer some other way and then call show; those call sites still need a look.

Tests should pin down ConvertPixels across every pair of layouts, covering colour preserved, alpha kept only where both layouts carry it, and negative strides. They should also check that show on an unknown id does nothing, and that closing the window forgets the buffers so a later LauncherCanvas returns no pixels.